In the TN program, when the operator finishes Configure and answers yes to saving the changed settings, a file that cannot be written produces no message. The operator gets no feedback and thinks the settings were saved. The failure should be reported the way the VT program reports it. TN's ordinary Save should stay silent as it is today.

Today finishConfigure saves when askSave returns true. If saveSettings fails, it reports rules_.saveFailed, so Configure and Save share one message setting. TN's rules leave saveFailed empty because its plain Save is meant to be silent. That empty setting also silences the save after Configure, even though the operator explicitly asked for that one. I can't give TN a saveFailed message, because Save would then start speaking too. The two cases need their own settings. I'm adding configureSaveFailed to DocumentRules, and finishConfigure will report that instead.

The VT program's "Save file fialed!" text moves into the settings layer as kSaveFileFailed, so VT and TN share the identical string. VT sets configureSaveFailed to that same constant, so its behaviour doesn't change. A TN test should point the config file at a folder and answer yes. It should then check that exactly that one message appears, that the record stays changed and unsaved, and that a later save() still shows nothing.